The uninstaller behaves badly when it is started in less tidy ways, or when the user presses Ctrl-C. Ctrl-C at the sudo password prompt, or while the privileged tool runs, kills the uninstaller itself instead of letting it see how the child ended. Freeing the authorization always runs `sudo -k`, which wipes a sudo password the user had cached before starting. An already-cached password still triggers the interactive path. Terminal detection fails when stdin is redirected. A restrictive umask can leave the work directory unusable. Inherited signal and descriptor settings also leak into child programs. All of these should be robust.

Today `Run` forks and waits, and `AuthorizationExecuteWithPrivileges` leaves the tool running while its output is read. SIGINT and SIGQUIT from the terminal go to the whole foreground group, so Ctrl-C at sudo's prompt or during the tool also kills this process with default dispositions, before it can report anything or clean up. I want this process to ignore those two signals only while a child is in charge: for the length of `Run`, from the tool's spawn until `ToolExitStatus` has its status, and while `KeepTerminalForLaunchedTasks` blocks. A small RAII class that saves and restores the previous handlers fits. Because it restores whatever was there, a `Run` nested inside a tool run unwinds correctly. For the tool, the guard has to outlive one call, so I keep it in a `unique_ptr` member. The header forward-declares a nested class deriving from the file-local one, so the header needn't expose the signal details. The destructor is defined in the source file, where the type is complete.

Ignored dispositions survive exec. So the child must put SIGINT, SIGQUIT and SIGPIPE back to default before `execvp`, or sudo and the tool would inherit "ignore". The same worry applies at startup. If the launcher left SIGCHLD ignored, children are reaped automatically and `waitpid` cannot report their status. So the constructor sets SIGCHLD to default. It also ignores SIGPIPE, so that a reader going away shows up as a write error, not death. And it marks every descriptor above stderr close-on-exec, found through /proc/self/fd and skipping the directory's own descriptor, so anything we were handed isn't passed to sudo or the tool.

One edge comes from redirecting output. If stdout was closed when the pipe was made, `pipe2` can hand back descriptor 1 for the write end. Then `dup2` onto itself does nothing and leaves close-on-exec set. In that case I clear the flag explicitly instead. I'm bundling the output descriptor with a "quiet stderr" option in one small struct that `Spawn` and `Run` take.

Quiet stderr is for the new authorization flow. Right now, with interaction allowed we go straight to `sudo -v`, and `AuthorizationFree` runs `sudo -k` whenever we were non-root administrators. That throws away a timestamp the user already had. Instead I first try `sudo -n -v` with stderr discarded, so its "password required" complaint stays hidden. Only if that fails, and interaction is allowed, do I run `sudo -v`. I then record on the authorization that the credentials were cached here, and only that flag triggers `sudo -k`. With NOPASSWD or an existing timestamp the flag stays false and nothing is forgotten. Root skips both sudo calls.

`OwnsTerminal` currently checks stdin. With input redirected from a file it says false even when we are in the foreground of a real terminal. Opening /dev/tty with O_NOCTTY and asking its foreground group answers the actual question. If there is no controlling terminal the open fails and we return false. `CreateDirectory` passes 0700 to `mkdir`, but the umask can strip owner bits. A following `chmod` to 0700 makes the mode exact, and failure of either call is reported.

Tests should pin down several things. Ctrl-C during `Run` should yield a 128+signal status while this process keeps going, and the child should still die from it. An inherited ignored SIGCHLD should still give real exit codes. Tool output should be captured with stdout closed at start. An inherited extra descriptor should be absent in the child. `sudo -k` should run only after we prompted, not with a pre-cached timestamp. The directory should be 0700 under an odd umask, and `OwnsTerminal` should be true with stdin from a file.